Every stereo block gets scanned twice for its per-channel peak magnitudes. The level meter scans it, and then the clip statistics counter right after it scans the same samples again to decide whether either channel needs clip counting. On the audio thread this is wasted work. The counter should be able to reuse peaks the level meter has already measured for the same block, and every count it reports must stay exactly the same. Peaks measured for one block must never be used for a different block, and mono blocks must behave as they do today.

At the moment `ClipStatistics::Process` sends mono, non-stereo or null input to `ProcessChannels`. For a stereo block it calls `blockmath::PeakMagnitude2` to get both peaks, and `EndOrCount` uses each peak to decide whether a quiet channel can just end its runs. The level meter has probably already computed the same maxima. The core is the natural place to hand them over: it gets a `BlockPeaks` member, exposed through `GetBlockPeaks()`, which holds a `known` flag and two peaks.

I am adding an overload that takes `BlockPeaks&`. When `peaks.known` is set, it uses the stored peaks and clears `known`. Otherwise it computes them as before. The existing four-argument signature stays, forwarding a default-constructed `BlockPeaks`, which I expect to have `known` false, so current callers don't change. I prefer this to a separate peak cache inside the counter because a cache could not tell whether the values belong to this block. A known/unknown handshake owned by the core can be invalidated before every block it feeds, and the core test checks exactly that, including each piece of a mono block split across the scratch channel. On the mono or invalid-input path the counter leaves the flag untouched. That is acceptable only because the core resets it before every block. `KVLClipStatsService` passes `mCore->GetBlockPeaks()`. Whether the level meter's peaks truly match is pinned by its own test: the shared peaks must equal a from-zero, NaN-skipping maximum of absolute values bit for bit, or be left unknown.

The counter test runs two counters side by side over varied signals in irregular blocks, with some blocks mono, and under two clip definitions. One counter is given peaks computed by the same from-zero maximum of absolute values the level meter test uses as its reference. The other computes its own. After every block, each clip, incident, over, hidden-clip, max-run and consecutive-over figure must match. Afterwards, `known` must be false unless the block was mono. A final check confirms that the signal actually produced clips, so the comparison is not vacuous.